When a command first stores every open window and then builds the page image, the open page is encoded a second time, even though it was just stored and nothing has changed since. Encoding a page is costly, since it runs every object through the encoder and reads the page back. Paste and add-object room checks pay the same cost. The build and the room check should reuse the stored page when every window was stored and no change came in afterward. They should still store it when a change arrived later or when a window could not be stored.

Right now StoreIfModified stores the active page whenever the document is modified and the edit mode is Pages. ImageRoom makes the same decision when it measures room for a paste or an added object. ProjectDoc::StoreOpenWindows asks the host to store every window and returns only whether that worked. It records nothing. A command's first step, TakeOpenEdits, stores all open windows, which includes the active page. The following BuildPageImage then sees Modified still set and encodes the page again. The document has no record that a complete store happened, and no record of whether anything changed after it.

The fix is for the document to remember when a complete store last happened, in terms of a change count. I plan to add a counter of changes to ProjectDoc and have DocOps::Announce increment it on every announcement. The increment has to run before the empty and batching early exits, because any change may not be in the windows that were just stored. StoreOpenWindows will save the current count only when the host reports success. A query will then compare the saved count with the current one. StoreIfModified and ImageRoom both consult this query before deciding to store. I considered clearing Modified after the store, but Modified means the project differs from the file on disk, not that windows differ from their records, so changing it would break saving. A plain flag reset in Announce would also work, but a counter compared for equality handles a stale state naturally. An optional that starts empty means nothing counts as stored before the first store.

Edge cases. A store the host refuses must not update the mark, so the next build still stores. A store without a host, or while the document is unmodified, returns true without setting the mark. That case doesn't matter, because StoreIfModified already skips when Modified is not set. Making the mark mutable keeps StoreOpenWindows const, which is how callers use it. The ImageRoom path should also discard the counted open page when the windows are already stored, since the stored record's length is then the real length.

The test should cover four cases, each with fake window and page stores that write distinct data lengths. In the first, a modified page with no first step stores once and gives 30. In the second, after a successful first step there is no page store and the image holds the 20 bytes the window store wrote. In the third, a change marked after the first step forces a store. In the fourth, a window store that fails forces a store. ImageWouldOverflow should store the same number of times as the build in each case.